When a project is opened and a device's DTM cannot be started, the device is reported as a problem and left out of the project. The next save then writes the file without that device and its data set, so the configuration is lost silently. The user should be able to open, edit and save such a project without losing anything, and should not be able to add a new device under the same tag. Removing a device also wipes its audit entries. The audit trail is a history of changes and should keep them.

Today `Project::open` reads the file and calls `startDevice` for each record. When that returns null, it only appends the error to `problems`. The record is then gone: `save` builds `data.devices` only from `devices_`, the sessions that started. So a project with a device whose DTM is missing or fails on this machine loses that device on the next save. That includes its saved data set bytes. The user gets no warning beyond the problems text at open time. Separately, `removeDevice` runs `std::erase_if` over `audit_` for the tag, so removing a device also deletes its audit history.

My fix is to keep the failed records exactly as read, in a new `dormant_` vector of `DeviceRecord`. `open` pushes `data.devices[i]` there when `startDevice` fails, and `save` appends `dormant_` after the live devices. The record still holds its original `dataSet` QByteArray, so its data set is written back unchanged. I prefer this to keeping a half-built `DeviceSession`. `startDevice` already releases a session that fails to start, and there is no frame to capture from. The untouched record is the most faithful thing to write back.

The order in the saved file changes: dormant devices come after the started ones. That is harmless, because `read` decodes images per record, parallel to `data.devices`, and `open` indexes them together.

A dormant tag must still count as taken. Otherwise `addDevice` would let the user create a second device with that tag, and the next save would write two records with the same tag. So `addDevice` checks `dormant_` with `std::any_of` next to `device(tag)` and gives the same "already" error. `removeDevice` still only walks `devices_`, so it does nothing for a dormant tag. I leave that as it is for now. The header gains `dormantDevices()` so the UI can list these devices. The tree code probably wants to show them, and that still needs a look.

For the audit trail, `removeDevice` no longer erases entries, and the header comment changes to say the entries stay. `save` already clears the `saved` flag on a copy of the trail when writing under a new name. I also pass `!sameFile` to `writeProject`. It probably needs that to write the whole trail to a new file rather than treat it as an update of the old one. I need to change `writeProject` to take this argument and check what it does with it. A device can now have audit entries after it is gone, so anything that looks devices up from audit entries must tolerate a missing device. That is worth checking in the callers of `auditListener_`.

While in the file, I rewrap the long signatures and message expressions to a narrower line width. That is purely formatting.

Tests should cover these cases:
- Open a project file where one device names a DTM that cannot start. Save it to the same path and to a new path. Reopen and check that the device record is still there with a byte-identical data set.
- After that failed open, `addDevice` with the dormant tag fails with the "already" message.
- After `removeDevice` on a started device, its audit entries are still in `audit_` and are saved.